Several test helper headers each define their own copy of the whole-file ReadFile and WriteFile helpers, with near-identical bodies. Tests should share one definition, so that a fix or change to how test files are read or written applies everywhere, and the copies cannot drift apart.

Right now the morphtest header defines inline ReadFile, which takes a std::string name and returns the bytes through istreambuf_iterator, and WriteFile, which writes a byte vector through an ofstream in binary mode. The encoder test header has the same pair taking fs::path, and the editor test header has only ReadFile. The bodies are identical apart from the parameter type. I'll put one ReadFile/WriteFile pair in a shared test header, in a testfiles namespace, and pull it into each test namespace with using-declarations. That way call sites stay unqualified and unchanged, and there is no need to edit every test.

The shared versions probably should take std::filesystem::path. Strings and paths both convert to it, so callers from all three headers still compile. The thing to check is that nothing else in these namespaces declares a ReadFile or WriteFile overload that the using-declaration would clash with or make ambiguous. A test only needs to confirm that writing then reading a file returns the same bytes, and that reading a missing file gives an empty vector as it does today.